Several sources and tests have drifted from the project's clang-format style. Running the formatter over the tree rewrites many of them: long statements wrapped in the wrong places, misaligned continuation lines, a trailing comment one column off, and unsorted includes and using-declarations. That noise then shows up in unrelated work whenever someone formats a file they touch. I want the whole tree, including the asset library tests, brought in line with the formatter's output so that formatting it again changes nothing. No behaviour or test expectation should change.

In the asset tests, a few statements do not match what clang-format produces. The PNG write in the directory-library test keeps the chained `.write(...)` on the constructor's line and pushes its arguments far to the right. The third element of the escape-path list in the range-for is indented to an arbitrary column instead of lining up with the first element after the opening brace of the initializer list. The trailing comment on the "a link within" symlink sits one column away from the comments above it. In the size-limit test, the expected `reason` string breaks its concatenation at a point the formatter would not pick. Probably each of these comes from hand edits made after the file was last formatted.

I am not adjusting these by hand. I will run clang-format with the project's existing configuration across the tree and accept its output. That is the only way the result stays stable on the next run. It also explains the other files: the ofstream write in the default-library test, reflowed throws and `fail` calls, the reordered `XBOX_GAMEPAD` include and the `AssetType`/`Assets` using-declarations are all the same tool output. I will not change the style configuration, since the goal is to match it.

The main risk is a change in meaning, so I check anything that touches literals. The concatenated `reason` string must hold exactly the same pieces in the same order. Only the break points move. The manifest case that opens with a byte-order mark is written as two adjacent literals, "\xEF\xBB\xBF" and "ah". The formatter may put them on separate lines, but they must stay two literals. Merged into one, the hex escape would swallow the following 'a' and alter the test input. The large reference-building lambda in the same test is only reindented. Include reordering could in theory expose a missing include, so the build needs to succeed.

No new tests are needed. The existing suite, including the assets tests and the end-to-end run, has to pass unchanged. A second formatter pass over the tree should report no differences, which is what keeps the drift from returning.